Two places build the analyser's six BCD date-and-time bytes on their own: the test record builder's date helper and the event-record helper in another file. Tests that need a record at an arbitrary moment must copy those six lines again. I want a single shared way to append a record's clock bytes at any given moment, so the byte layout is defined only once.

Right now appendDateTime does two jobs. It turns a serial into a moment, counting serial times seven minutes from 1 January 2024 UTC. It then writes day, month, two-digit year, hour, minute and second, each through bcd. The event builder elsewhere already holds a QDateTime `at` and repeats those six bcd lines word for word. That copy exists because nothing accepts an arbitrary moment. I'll split the byte writing into a helper that takes a QDateTime and make appendDateTime a thin wrapper over it. Then eventOf can call the helper directly. I won't add an overload of appendDateTime, because the name describes the serial-based clock. The new helper also needs a comment saying it writes the analyser's clock at a given moment.

The behaviour should not change. The order and the modulo-100 year stay the same, and bcd still assumes values under 100. I'll check that `at` in the other file is already the intended UTC time, since no timezone conversion happens. A test should pin down the exact six bytes for a known moment, for example a serial record and an event at the same time producing identical clock bytes.